The qvxhost headers all sit in one flat directory. Player-side host code, the command-line converter's batch code and test-only doubles are mixed together there. Split them by role so each file's purpose is clear, and keep every consumer, including this test, building.

This test includes five headers from the flat qvxhost directory: abort_signal_impl, console_receivers, read_only_file, service_registry_impl and track_info_impl. All five are pieces of the host that mimic the media player, so they belong under qvxhost/player. The reorganisation splits the headers three ways. Converter pieces such as batch_plan, commands and progress_bar go under qvxhost/converter. Test doubles such as file_wrapper, faulty_file, memory_file and audio_chunk_list go under tests/doubles. In this file only the include paths change. The other includes, such as input/input_entry_impl.h, memory_source.h and host/audio_chunk_impl.h, stay as they are.

I am rewriting the paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide which role a file plays. The header files themselves have to move too, and the include directories probably need a check so that both "qvxhost/..." and "tests/doubles/..." resolve. The build of this test and of the other consumers is what confirms nothing still points at a removed path. No behaviour changes, so no new test is needed.